The pane benchmark only measures plain ASCII lines in the text view, so two paths users actually hit are never timed: switching a large, scrolled pane into the hex view and back, and output that is real UTF-8 with multi-byte and wide (CJK) characters and TABs, which cannot take the fast fixed-width path. We want the benchmark to report how long the hex switch, a scroll to the end and the switch back take with repaints, and the fill, repaint and width-change-plus-repaint times for a large non-ASCII buffer. That way regressions in these slower paths show up in the numbers.

Today `Lines` builds blocks of 80-column ASCII lines: an 8-digit zero-padded line number, a space, then letters cycling through the alphabet, each line ending in CR LF and the whole block truncated to the requested size. Every later measurement in `main` feeds the pane only this text. Pure ASCII with a fixed width is the easiest case. It tells us nothing about text that has to be laid out one character at a time because byte count, character count and column count differ. It also never exercises the hex view.

I'll give `Lines` an optional `utf8` flag so existing callers are untouched. When it is set, at some positions the single letter is replaced by a short UTF-8 word. The word starts with a TAB and has umlaut/sharp-s characters and two CJK ideographs, so it covers multi-byte encoding, double-width glyphs and tab expansion together. The loop still stops once `line.size()` reaches 80, and that counts bytes. Lines therefore come out a little longer than 80 bytes, and their visible width differs, so the comment should say "about 80 columns". Truncating to `size` may cut a multi-byte sequence at the very end. The pane should tolerate that anyway, since real streams split that way too.

Two things go in `main`, the first after the existing geometry restore and before `Clear`. The first is a hex-view block: scroll to the middle, call `SetHexView(true)` and repaint, jump to the maximum and repaint, then switch back and repaint, timing each step. The second comes after `Clear`: append 64 MiB of UTF-8 lines using the existing `Append` helper, then time a repaint at the middle. Then shrink the width to 610 and repaint, because a width change should force the character-by-character relayout. Afterwards I restore 900x700 and clear, so the single-long-line test that follows starts from the same state as before.